Today a good insult is lost once the next one is generated, because there is no way to save it. Users want to keep the insult under the cursor, or the ones they have selected, in a lasting favourites list, and to open that list later to browse it.

The main dialog header declares handlers for the Help menu and the data files, but it has nothing for keeping an insult or for viewing kept ones. The text box only has Qt's default context menu. The confirmation tip is used solely for "Copied" next to the Copy button. I am declaring OnKeep and OnFavourites for two new File menu commands. I am also declaring ShowTextBoxMenu, which takes a QPoint, so that the text box's standard menu can get a Keep entry. Because of that slot the header needs a forward declaration of QPoint.

I am reusing confirmation_ for "Kept" rather than adding a second tip. Since the same tip will now show different words, ConfirmationTip has to signal a name change for screen readers. In the source file, OnKeep has to skip the disabled-message tab and the case where no style loaded. It must do nothing when no text is found. When the file write fails it should report the error. It should also tell a new keep apart from a repeat. Tests should pin down the "Kept", "Kept N" and "Kept already" wording, and that a right click with no selection keeps the line that was clicked.